The benchmark file measures the NFC-e road piece by piece: the writer's document signed and validated where it stands, the same road through the text, each stage alone, and anchors such as a bare RSA-2048 signature and libxmlsec1. It does not measure what the program actually runs, which is the emitter component's notes collection loading a note's text, signing it with its QR code, and validating it. Without that number we cannot see how much the component itself adds over the bare road. We want that end-to-end path measured in the same run as the anchors, reported per note.

Today every benchmark in this file drives the lower layers directly: the reader, the writer, the signer and the schema validator. The collection's Assinar is being reworked so that, without a signing hook, it signs the writer's document where it stands instead of generating text, parsing it and signing that. LerXML and GerarXML now judge whether a note is signed from the tree they already hold. The point of that rework is the cost of the whole program road, and no benchmark here measures that road. So I add one that goes through TIbiraNFe and TNotasFiscais, the way an application does.

The setup has to match what a real caller configures, or the numbers mean little. That means OpenSSL, NFC-e 4.00, the shared test PKI's company certificate from its PFX and password, an IdCSC and CSC so the QR code is built, SP homologation, and the schema path under ZQ_SOURCE_DIR. Saving stays off in both Geral and Arquivos so no disk writes leak into the loop. I build the component once, outside the loop. Building it per iteration would mostly measure certificate loading, which is not the road.

Inside the loop I Clear the collection, LoadFromString the same input the text-road benchmarks use, then Assinar and Validar. Clearing first keeps the collection at one note, so Items(0) is always the note just loaded. I call DoNotOptimize on XMLAssinado so the signed text is demanded. I report with PorNota, as the sibling benchmarks do, so the result sits beside them in the same per-note units. I also use the same microsecond unit and three-second minimum time.

One thing needs a check. Assinar calls ValidarCNPJCertificado unless a hook is set, so the CNPJ in the input note probably has to match the company certificate. If it does not, the loop will throw. The companion test works around this by setting Emit.CNPJCPF explicitly, so I should confirm the synthetic input already carries that CNPJ. The includes for the component and its notes collection are new to this file. The header comment should also gain a sentence naming this whole-road measurement.